The benchmark's whole-file reader takes in a large input without anyone backing its memory ahead of the reads. The reading thread therefore takes every page fault itself. The client does not work that way: while a large body arrives, its streaming check backs memory ahead of the incoming bytes. As a result, benchmark numbers for big files do not reflect what the client pays. I want large files read in the benchmark to get the same ahead-of-arrival backing, with the same pacing and the same retreat to ordinary pages when huge pages turn out slow. The policy should also live in one place, not two.

Today the policy sits inside StreamingCheck::more. While the receiving side has not delivered more bytes and the body has not ended, the checking thread prefaults the buffer. It works in 2 MiB steps, starts no step once it is 16 MiB past available_, and never goes beyond capacity_. It starts after the pages the receiver already wrote. It stops trying once prefaultForWrite reports failure. If a step takes longer than 2000 microseconds, it calls preferOrdinaryPages on the rest of the buffer, and it does this once. The state for this (prefaulted_, prefaultWorks_, hugePages_, and capacity_ under the mutex) belongs to the check, so the benchmark reader cannot reuse it.

I could copy the loop into the file reader, but then two copies of the step size, lookahead and slowness threshold would drift apart. I would rather move it into a small object in base. It is built from the buffer base and capacity, and it has one call that takes how much is filled and does at most one step. That call reports whether it did anything. StreamingCheck then keeps an optional of that object, emplaced fresh in begin, so each body starts with clean state. It also no longer needs capacity_. The helpers that the constants and byte_buffer.h include were there for go with the policy into base.

One behavioural point needs care. Before, the loop always continued after a prefault attempt, and a step with nothing to do only raised prefaulted_. Now it continues only when the backer says it stepped, and otherwise falls through to moved_.wait. That matches the old outcome once prefaulting has failed or has reached the lookahead or capacity limit, as long as the backer reports false in exactly those cases. I have to make sure it does, or the thread either spins or waits too early.

In the benchmark, files of at least 4 MiB get a second thread. It steps the backer against an atomic fill count and sleeps briefly when nothing is due. That is sound because the buffer is reserved for the whole file and does not move. If the thread cannot be started, reading goes on without it. Tests should pin down the backer's limits: it never exceeds capacity, it stays within the lookahead of the fill count, and it returns false when idle. They should also check that readWholeFile returns identical bytes and results for empty, small and large files.